Comments carrying links, phone numbers, QQ or WeChat contacts, or copies of another network's comment within the hour, are likely spam. Today they land among ordinary comments and notify every recipient, so spam waves flood inboxes. Such comments should be held for the publisher: still stored and still thanked as usual, but not notified and kept off the ordinary and flagged lists. The comments page needs its own list of them. Every publisher page needs a banner with their count while any wait. The publisher needs a way to let one through, which then notifies once as a new comment.

Right now the comment store knows two states: a comment is flagged (a bot filled the hidden field) or not. insert() writes the rows and queues a notification for every recipient, or only for those who asked when flagged. page() takes a bool that picks flagged or unflagged comments. unreadCount() and removeFlagged() have no other distinction. A spam comment from a human therefore counts as ordinary and pages every recipient. The detection itself is a separate concern. NewComment will carry a reason word for the hold, empty meaning not held, and the store only has to honour it.

I am adding a held text field to NewComment and StoredComment and a held column that insert binds and the SELECT reads. A reason string fits better than a second bool: the admin page can show why a comment was held, and a plain boolean would lose that. The flagged bool on page() cannot express a third list, so I am replacing it with a CommentList enum: Listed, Flagged and Held. Held wins over flagged. A comment that is both held and flagged shows only under Held. The Listed and Flagged lists therefore both require held to be empty, and removeFlagged must skip held comments, because deleting everything flagged should not silently eat the held list. unreadCount probably should count only comments that are neither held nor flagged. I state that in its comment, and the query needs a look to be sure it matches.

Notification has to happen at two moments: on insert, and on approval. So I am pulling the outbox INSERT…SELECT into a helper, queueNotifications, that adds the condition held = ''. approve(id, source) clears held inside a transaction and then calls the same helper, so the approved comment is notified exactly once and the flagged rule still applies. It returns false when the id does not exist or the comment is not held, so a second approval queues nothing. It takes source like the other mutating calls, probably for the audit trail. heldCount() feeds the banner, and probably the state figures too.

Beyond the store, other pieces change. The admin site gains an approve route and a held list on the comments page. The notice for a successful approval comes from an "approved" query value. withBanners adds the held banner next to the failing one. I also need the Chinese texts. Tests should pin down several behaviours. A held insert queues no outbox rows, while an unheld one in the same batch still does. approve queues one row per recipient, respects the flagged rule, and a second approve returns false and queues nothing. page puts a held and flagged comment only under Held. removeFlagged leaves held comments alone. heldCount tracks approvals.